When a user edits a species in a dialog, the new flags are stored first, and only afterwards does setContaminants check the list. If that check refuses the list, because only one non-trace contaminant is left or the non-trace defaults do not sum to 1, the species store already holds a state the contaminant list never accepted. The dialog should be able to ask beforehand whether an edit, addition or removal would be refused, and get the same message setContaminants would show, so it can refuse the change before storing anything.

At present setContaminants sorts the species into non-trace and trace and adds up the default concentrations of the non-trace ones other than H2O. It then refuses the list in two cases: exactly one non-trace species, or a non-empty non-trace set whose sum is more than 0.01 away from 1. Both messages are written inline at the point of refusal. A dialog therefore cannot check a change without storing it first.

I want a const query that takes the species as it would be after editing, or as an addition, plus an optional species being removed. It should walk species.all(), skip the removed id, and put the changed species in place of the one with the same id. If no species has that id, it counts the changed one as new. A species counts as non-trace when both s and t equal 1, and H2O stays out of the sum, matching how setContaminants builds its lists. That equivalence still needs checking against the loop there. The two refusal rules and their message texts move into one helper that both paths call, so the dialog check and the real check cannot drift apart. Copying a species list and running setContaminants on it would also touch run control and the reporter, which is not wanted here. The header needs <optional>.

Tests should cover these cases. Changing the only other non-trace species to trace gives the "More than one" message. Removing a species so the defaults no longer sum to 1 gives the sum message. Adding a species with a new id counts it once. An H2O non-trace species does not affect the sum. A list that would be accepted returns nothing.